The libtiff client procedures for reading, seeking and sizing are written out separately for each kind of handle. The parallel reading handles and the in-memory scratch encoder in this file seek with bare addition: a negative step past the start wraps to a huge position, and an unknown whence is accepted. The file writer's sink already follows lseek's rules. All these handles should share one implementation with the sink's checked behaviour. The decode-ahead result should also become a plain done/not-done per block, because a block that failed on a worker is already handed back to the caller.

Today this file has its own SourceRead, SourceSeek and SourceSize for the FileSource that each worker thread's reading handle uses, and SinkSeek and SinkSize for the MemorySink behind the scratch encoder. Both seeks do the same unchecked thing. For SEEK_CUR or SEEK_END they add the toff_t offset to the position or size, store the result and return it. Any other whence is treated like SEEK_SET. Since toff_t is unsigned, a negative step larger than the current base wraps around to a huge position instead of failing. The writer's sink in the other file already does this properly: the step is taken as signed, places before the start or past INT64_MAX and unknown whence values return -1, and the position only moves on success. So the same libtiff callback does two different things depending on which handle it sits behind.

My plan is to lift that checked arithmetic into the shared header as SeekedPosition, and put the pread-and-advance step in ReadAt. Templates ClientSeek, ClientSize and ClientRead will work on any struct with position, length and, for reading, fd. I prefer templates over a common base class or a virtual interface because the handle is a raw thandle_t cast back to a concrete struct. The templates keep that cast exact without changing FileSource, MemorySink or Sink into a hierarchy. For this to work, FileSource's size member has to be renamed length. MemorySink already has position and length, which its old SinkSeek used. Its own SinkRead and SinkWrite stay as they are, because they work on memory rather than through a descriptor.

The second cleanup is BlockDecode. DecodeBlocksAhead only ever records an outcome when it is Decoded, so a stored vector holds only NotTried or Decoded. Failed never survives, and by the header's own rule a block that failed on a worker's handle counts as not tried. The caller in DecodeStrip then branches three ways over what is really two states. I will replace the enum with bool. DecodeTarget, DecodeTile and the BlockDecoder signature will return true when the wanted bytes are in place. Take will return true only for a block that was done, and false for an index past the end or a block left to the caller. DecodeStripsAhead folds the wanted == 0 case into the same false. The strip and tile readers then simply decode again when Take says false.

Storage of the flags matters. The flags are written by several threads at once, each for its own block. A std::vector<bool> packs them into bits, so two threads setting neighbouring blocks would write the same word. I will use std::vector<std::uint8_t>, with 1 for done and 0 for not, and the header comment should state why bytes are used.

Edge cases for the seek: SEEK_CUR with a negative step that lands exactly on zero must succeed, and one byte further must return -1 and leave position alone. A SEEK_END step on a zero-length source behaves the same way. A SEEK_SET above INT64_MAX fails. The ordinary non-negative seeks libtiff makes should come out exactly as before. Messages captured on a worker must still replay only for blocks that were done. A failed block's messages are cleared, and the caller's own decode raises them again.

Tests should cover SeekedPosition directly on these boundaries and the unknown whence, and check that ClientSeek leaves position unchanged on -1. They should check that a strip or tile which fails on a worker is redecoded by the caller and refused with the same message as with one thread. They should also check that Take on an index beyond the vector returns false without raising anything.